The tests for cleaning up leftover partial files and scratch folders only build and run on POSIX systems. They fork a child, run a lambda in it, and kill it with SIGKILL. Now that the leftovers code works on Windows through LockFileEx byte locks and process-start times, these tests need to build and pass there as well. Otherwise the Windows side of stale-file detection goes unchecked.

The per-folder name locks also have no test. Nothing shows that a second run waits for a name another run holds, that names fold case, or that the lock file is removed once the last holder ends.

Today the test file defines its own `Writer` class. It makes a pipe, forks, runs a `std::function` in the child, writes one ready byte, and then calls pause until the parent sends SIGKILL and reaps the child with waitpid. Each child's work is a capturing lambda: making a `PartialFile`, calling `ClaimFolder`, doing an `mkdtemp` of `PrivateFolderPattern`, or taking an `flock`. The helper that makes a partial file and the unclaimed-folder lambda both copy the same note-file step. Both also hand out raw `Writer*` pointers, which later need `delete` or a `unique_ptr` wrapper. All of this depends on fork, pipe, kill and flock, so the file cannot be compiled on Windows.

Windows has no fork, so a child cannot inherit a closure. It has to be a fresh process that runs a piece of work looked up by name and is given a string argument. I will move to the shared `test::HeldChild` helper together with `test::RegisterChildWork`. That means each lambda becomes a free function that takes one string. Where a child needs two values, such as the working folder and the note path, I pack them as two lines split at the first newline, using a small `Lines` function. With this one form, `PathOfChild` can cover both the partial-file case and the unclaimed-folder case, and the copied lambda goes away. Registration happens at static initialisation. The partial-file test asserts `kRegistered` so that a failed registration shows up as a test failure and does not hang. Keeping the fork-based `Writer` on POSIX and adding a second path for Windows would mean two child mechanisms to maintain, so I am not doing that.

Some parts are platform-specific. The flock holder has no direct Windows counterpart in the test, so the "lock" work stays behind `#ifndef _WIN32`. On Windows the locked old file is simply removed before the count. The expected count of 2 still holds because the locked file is not counted either way. Setting `last_write_time` on a directory may not work on Windows, so `Age` opens folders with `FILE_FLAG_BACKUP_SEMANTICS` and calls `SetFileTime` with a FILETIME moved back by the given number of hours in 100 ns units. Creating directory symlinks needs a privilege on Windows, so I use the `error_code` overload and only check `is_symlink` when the link was actually made. `mkdtemp` and `getpid` probably come from the posix_win shim, and I still need to confirm that the shim provides them.

I am also adding a test for `NameLocks`. A child holds the name "a.rpx2", and the test checks that `kNameLockFileName` exists. Locking a different name in the same folder must not block. A thread then locks `dir_ + "A.RPX2"`, which is a full path in different case, and it must still be waiting after a sleep of 500 ms. Once the holder is killed, the thread must finish, and the lock file must no longer exist. This pins down three things: the lock is released when the holding process dies, case-folding of names maps a full path to the same byte as a bare name, and the last holder removes the lock file.

For edge cases: the child keeps its `PartialFile` and `NameLocks` in function-local statics so they stay alive until the child is killed. Killing a child is what releases its locks, and that is what the liveness checks rely on. Because `PathOfChild` reads the note only after `HeldChild` reports ready, the path has to be written before the ready signal goes out. The free functions do exactly that.